The misspelled file-existence helper `fileExits` duplicates what the standard filesystem library already does. It should be retired so callers use the standard check directly. Its dedicated test has to go with it, and the remaining tests should still build and pass.

The only coverage `fileExits` has is the `FileExits.IsTrueForFilesAndFoldersAlike` test. It builds a temp dir with a regular file, a folder and a dangling symlink. It expects true for the file, the folder and the dir path with a trailing slash. It expects false for a missing name, a path that continues through a regular file, the dangling link and the empty string. Once the helper is gone, this test no longer compiles, so it has to be deleted rather than kept. Renaming the helper to fix the typo would keep a thin wrapper around something `std::filesystem` already provides, so I prefer dropping it.

The risky part is at the call sites, which still need a look. Plain `fs::exists` throws on errors, and some of the cases above, such as a path through a regular file, can make it report an error on some platforms. Callers should probably use the overload that takes an error code so they keep the old non-throwing "false" result. That overload also gives false for the empty string and for a dangling symlink, because it follows links. I should also check whether `TempDir`, `writeFile` and the filesystem includes are still used by the `ExplorerGoTo` tests in this file, and tidy them if not. No new test is needed. The existing explorer tests simply have to keep passing.